During a long import or a practice hand-in the window repaints while writes are meant to be paused, so nothing writes into the job's transaction. The pause is not tied to the database the job actually uses. It should hold for that database's current connection and for any connection the database opens while the pause lasts, including after a close and reopen.

Today `WindowProgress` and `PracticeWindow::repaintOnly` build a `store::WritesPaused` with no arguments around `processEvents()`. Nothing tells it which database to guard, so however it marks the pause now, it cannot follow a particular `Database`. `Database::close()` can drop the connection, and the next statement opens a fresh one. That new `Connection` would start with no pause, so a write triggered during a repaint could get through. I want the pause counted on the `Database` itself. It passes each change on to the live connection, and a newly opened connection gets the current count at once. A counter rather than a flag keeps nested pauses correct: the repaint guard can sit inside another pause, and writes stay paused until the last one ends.

`WritesPaused` takes a `Database&` and steps that count up on construction and down on destruction. The store side of that still needs checking. `WindowProgress` keeps a `Database&`, and `EditorWindow::runImport` passes `services_.db`. `PracticeWindow` and the existing BankFile test pass their database too. A test should pin down three things: a write under the pause fails with `PausedWriteMessage()`, a connection reopened during the pause still refuses, and writes work again once the pause ends.